In the plan editor, the up and down arrows beside the test order table move a row even when the user has not selected one. When the dialog opens, the first row moves, and when the selection is cleared, the last current row still moves. Only a row the user can see selected should move. If nothing is selected, the arrows should do nothing. Separately, the header fields and tap notes accept text of any length, while the plan file only holds a fixed number of characters. Typing should stop at what the file can hold, so text is not silently cut off on save.

At present `order_selected_` starts at 0 and is updated from `QTableWidget::currentCellChanged`. This means the arrows act on row 0 before the user touches the table. They also act on whatever cell Qt considers current, even when no row is visibly highlighted. The current cell and the selection differ in Qt: the current cell can persist after the selection is cleared. To follow what the user sees, I will listen to `itemSelectionChanged` and take the row of the first selected item, or -1 when the selection is empty. The header default also changes to -1, so a freshly opened dialog moves nothing.

With -1 as a possible value, `MoveOrder` must not blindly call `setCurrentCell(moved, 1)`. I am assuming `model_.MoveOrder` returns a negative row when it is given -1 or cannot move, and that needs a check. So I only set the current cell when `moved` is non-negative. Setting the current cell selects that row again, so the selection follows the moved row and repeated clicks keep working. The test-editing dialog has the same table and the same bug, so it gets the same treatment.

For the length limit, I will add a shared helper in a new header. It caps each header `QLineEdit` and each tap-grid note at `kPlanHeaderTextChars`. The edit-test dialog uses `kHeaderTextChars`. That constant and the helper's exact behaviour, whether it is just `setMaxLength` or something more, still need checking against the file writer. Two things need testing. First, the arrows leave the order unchanged with no selection, both on open and after clearing the selection. Second, a selected row moves and stays selected. For the length limit, typing past the limit into a header or a note should be truncated at the field.